The golden script-comparison test only picks up case folders under tests/cases/scripts. Case folders may now also sit elsewhere under tests/cases, and those are silently skipped. Every case folder under tests/cases should be run through the same extract, compare and expected.sql check, with no loss of coverage, so that no golden case can go unchecked because of where it is stored.

Right now SMX_SCRIPT_CASES_DIR points straight at the scripts folder. The parameterised ScriptCase suite draws its names from ScriptCaseNames, and the two fixed tests, EqualScriptsGiveOnlyTheHeader and SyntaxErrorInTheMasterWritesNoScript, build their path as the macro plus "new_table_pk_index". To gather cases from the whole of tests/cases, I am moving this file's view of the root up one level, to tests/cases. That is simpler than keeping a second root macro for the extra folders. The catch is that every path in this file built directly under the root now misses the "scripts" level.

Both fixed tests therefore need "scripts" inserted before "new_table_pk_index". Otherwise they open master.sql and target.sql at a path that no longer exists, and the failure comes from extraction rather than from the thing each test checks. The header comment has to say "every case folder under tests/cases" too. I still need to confirm three things. First, the build definition of the macro for this test target actually points at the parent folder. Second, ScriptCaseNames walks one level deeper and gives names that still resolve to a folder holding master.sql, target.sql and expected.sql. Third, the new server-backed test, which joins the macro directly with names like "changed_check", still gets a definition that points at the scripts folder. A quick check is that the ScriptCase suite lists the same scripts cases as before, plus any new ones, and that the two fixed tests keep passing unchanged.